The translation test for instance reads and statements past the head runs each case's source once untranslated and once translated, then compares the outcome and the branch count. A translated program can change what it learnt on its first run, for example by giving a head back to its words after a load finds a text, or by binding another instance's variables. Nothing checks that a second run of the same translated program still agrees with the untranslated run. Each case should also be run a second time on the same translated program. Cases are wanted for stores through another instance's variables and for a text found after a load.

Today the test loops over `translate` in {false, true}. For each case and trace setting it builds a fresh `Program` from `c.source` on every pass, runs it against `self` and `target`, records `OutcomeLine` and the change in `VM_BranchCount()`, and for the translated pass checks that `StepsOf(program)` is non-empty and contains `c.made`. It then requires the translated outcome and branch count to equal the untranslated ones. Because the `Program` is local to each pass, a translated program only ever runs once.

That leaves a gap. The translated form can learn and rebind on its first run. A head handed back to its first word after a load meets a text is one such path, and other-instance variable access resolved once is another. A bug that only shows on the second execution of the same translated `Program` would pass this test. The fix is to keep one `Program` alive across a translated first run and a translated second run, then compare both with the untranslated baseline.

I'll turn the loop into three forms: 0 for the words, 1 and 2 for translated. `translate` is `form > 0`. The program has to outlive one iteration, so it becomes a `std::unique_ptr<Program>` declared outside the loop. It is rebuilt only when `form < 2`, so form 2 reuses the program form 1 just ran. `got` and `branches` grow to three entries, indexed by `form`. The per-iteration setup stays as it is, so form 2 sees the same starting state as form 1: fields cleared and `g_Fields[AsInstance(target)] = 4`, variables reset, `vmtest_tt` set to the text on both instances. The steps check runs for both translated forms. That also pins down that `c.made` is still among the steps after a possible rebind, not just after the first translation. The final comparisons loop over forms 1 and 2 and add a " run N" tag so a failure says which run diverged. The prefix check against `c.expected` stays on `got[0]`.

I considered building a second fresh `Program` for form 2, but that would just repeat form 1 and miss the point. I also considered running the translated program twice inside one iteration, but that would skip the state reset between runs and tangle the branch counting. The three-form loop keeps each run independent and comparable.

Two new cases. The first reads `self.vmtest_tv`, stores to `self.vmtest_tu`, then reads, multiplies and writes back `other.vmtest_tv`, and adds self and other values. It expects "17" and a `StoreOther` step, which exercises other's variable list being found once and reused. The second loads `vmtest_tv`, then multiplies `vmtest_tt`, which is a text, by 2. It expects an error starting with "error: DoMul" and a `LoadVariable` step. That is the path where the head goes back to its first word, and the second run has to give the same error and branch count.

Both trace settings still apply, since the outer `traced` loop is untouched. `g_TraceFlag` is restored after each run as before.